Today the fallible-result type only holds a value or a text failure, so modules that report errors as their own structured types cannot use it and lose information when they squeeze errors into strings. A result whose error type is chosen by the caller is wanted. Existing text-failure code must keep working unchanged and also work with completion handlers that start from a default-constructed result.

Right now `Result<T>` wraps a `std::variant<T, Failure>`, and `error()` hands back the failure's `message` string. The error side is fixed to `Failure`, so any module with its own error enum or struct either flattens it into text or writes its own wrapper. I'll lift the machinery into a two-parameter template over `T` and `E`. Its `error()` returns the stored `E` by const reference and, on an rvalue, moves it out. Then `Result<T>` becomes a thin subclass over `Failure` that inherits the constructors. It overrides `error()` so callers still get the `std::string` message: a const reference on lvalues, moved out on rvalues. That keeps existing call sites compiling. An alias would be simpler, but it can't keep the string-returning `error()` or add a default constructor.

`Result` also gains a default constructor that yields a failure with the text "no result". Completion handlers that start from a default value can then carry it, and an untouched default reads as not ok rather than as a fabricated value. The base type deliberately has no default, since a generic `E` has no obvious "empty" meaning. Tests should check that `ok()` and `error()` work for a custom `E`, and that moving `error()` out of an rvalue works for both. They should also check that a default `Result<T>` is not ok and reports "no result", and that existing string `error()` callers behave as before. Callers elsewhere probably need a look where they relied on `error()` being a non-ref-qualified function.